SetConfigValue discards changes staged with SetConfigEntry. Before it sets the one entry and rewrites the shared file, it always rereads the file from disk, so anything staged in the cache is silently lost. A caller that stages several entries and then sets one more value should find all of them written. A caller that wants another add-on's latest entries should be able to get them by reloading first. A file that was not read whole, including after a reload that fails, must never be written back.

Today SetConfigValue calls the internal LoadCache with onlyIfNotLoaded false. That clears and rebuilds the cache from disk every time, so entries staged through SetConfigEntry vanish before the write. The raw bytes LoadCache hands back are the only copy of what was on disk, and they are what gets written back when WriteConfigFile fails half way. The forced reload exists because of that restore, and because other add-ons share the file. But it makes the cache a poor place to stage changes.

I want SetConfigValue to load only when the cache was never loaded, and to refuse when the cache is not loaded or not whole. A failed reload leaves a cache that is loaded but not whole, and that partial cache must not be written over the file. Callers who want the present state of the disk call LoadConfigFile(which, false) first, and the header comment should say so. The restore bytes still have to come from disk, so I read them separately with ReadWholeFile on the path from GetConfigFilePath. If that read reports Failed or TooLarge, I do not write. Other results probably include a missing file, which leaves the buffer empty; then nothing is restored, as before. The raw parameter now has no user, so LoadCache folds into LoadConfigFile.

The test should cover three cases. First, a staged entry is written and an entry another add-on added after the load is dropped. Second, reloading before the call keeps that other entry. Third, after a LoadConfigFile that fails on a broken line, SetConfigValue returns false and the file's bytes stay exactly as they were.